Edits to a machine graph cannot be undone step by step. Moving the whole machine is one of these edits. It should count as a single editing step from the press to the release, so that it can be undone and redone like renaming, placing edges or moving sub-graphs.

At present start_move_graph records the reference point, repaints the canvas and saves the link and arrow-head drawing modes. end_move resets the canvas reader and restores those modes. Nothing records the graph's state before the drag, so the move leaves no trace that could be undone. The other editors are gaining paired begin_editing_step and editing_step_finished calls around each user-level action. The same pairing fits here. I begin the step in start_move_graph, before anything is moved, and finish it in end_move as "move machine".

end_move is probably reached both when the move concludes and when it is cancelled. The edge-placing code already relies on editing_step_finished recording no step when nothing changed, so I do the same here. A cancelled move that leaves the offsets as they were then produces no step, and I say so in a comment at the call. A test should check that a real move gives exactly one undoable step that restores the positions, and that a cancelled move gives none.